A recorded demo does not always replay mouse input the way it happened live. When the mouse leaves the window (say, the timer finds it outside) and a button is then pressed back at the same spot, the live run first gives the widgets a mouse move into the window, but the replay goes straight to the press. The widgets then see different calls and end in a different mouse-in state. Replayed minimise and restore events can also differ slightly from the live ones. Replays should reproduce the live widget calls and state exactly, because demos are meant to be deterministic.

When a live button message arrives, ProcessDeferredMessages maps the point. It calls OnMouseMove only if the message is a move, the widget manager does not have the mouse in, or the point differs from mLastMouseX/mLastMouseY. So a press where the mouse already rests does not drag. When ProcessDemoEvents replays a button record, it reads the down flag and click code and calls OnMouseDown or OnMouseUp at mDemoMouseX/mDemoMouseY with no move at all. That is usually fine, because a moved mouse was recorded as its own move record and replayed before the button. It fails when the mouse is at the same coordinates but the manager has lost it, for example after a timer tick marks it outside. Live then calls OnMouseMove to bring the mouse in, and the replay does not.

The fix is to make both paths use one rule. I will put the condition into a member, MoveMouseForButton, and call it from the live button branch and from the replayed button record, just before the down/up call. After a replayed move record the position already matches and the mouse is in, so the call does nothing and the existing behaviour stays. I could instead record an extra move record whenever live makes that implicit move. That would change the recording format and still leave two copies of the rule to drift apart, so I prefer sharing the code.

Minimise handling has the same kind of duplication. The WM_SIZE branch and the DEMO minimized record each carry their own copy of the mute/unmute and MarkAllDirty logic, and they already differ. Live calls UpdateFocus every time. The replay breaks out early when the state is unchanged and so skips UpdateFocus. A single SetMinimized that handles a change and then always calls UpdateFocus makes the replay match live, and the replay still checks mShutdown before calling it. UpdateFocus may cancel a mouse down or release capture, which is one more reason it has to run the same way on both sides.

There is more duplication I can clean up along the way. The delta-and-filler time encoding sits in WriteDemoTime and again in the test Writer, which has its own Header and kIdle. I will move it into a free WriteDemoTimeTo next to the demo file helpers. The constants go with it: kMaxDelta of 15, 4 delta bits, and a filler kind of 31 written in group 0. That filler value must equal DEMO_IDLE, and I still need to check that. Once the move is done, WriteDemoTime passes its buffer and mLastDemoEventTime, and the app's own kMaxDelta can go. On the reading side, DemoSyncBuffer and ReadFileThroughDemo both read a 32-bit size, check it with DemoPayloadFits, and then read the bytes. A ReadDemoBlock member filling a vector covers both, and a record that does not fit still ends the events through DemoPayloadFits.

There is one edge to check. DemoSyncBuffer used to fill mData directly and set mDataBitSize and mWriteBitPos itself. It will now call Clear and WriteBytes. That should give the same data and write position, but I want to confirm that WriteBytes on a cleared buffer starts at bit 0 and that nothing relies on the read position having been left untouched. The header needs declarations for the new members and for WriteDemoTimeTo, plus a forward declaration of Buffer in the demo file header.

The test should drive the recorder through ProcessDeferredMessages with a realistic sequence. That means a move, a left press and release at the same point, a timer that finds the mouse outside, and then a right press and release back at the old spot. It should then replay update by update and require identical widget call logs and messages, and the same mMouseIn on both sides, with the recorder ending with the mouse in.